The main form holds the view's state itself: the view rectangle and scale, the view and work bitmaps, the zoom step, the mouse gesture and rubber-band state. It also does the drawing, clearing and framing of that view. This makes the form large and tangles view handling with everything else. Move the drawing view's state and behaviour into their own component, so the form only asks for them and tells them what to do. The view, the picture shown after a fill, and the text overlay must behave exactly as before.

In this file, PlannedPictureSize copies the form's own view_ member, and DrawTexts reads view_.viewScale, viewLeft and viewBottom directly to place each text. Once the view state moves out of TForm1 into the new drawing view object, owned through drawing_, view_ no longer exists. These readers must then go through View(), which now forwards to drawing_->View(). In DrawTexts I bind a const reference to View() once and use it for the scale and the left/bottom offsets. That avoids repeating the forwarding call inside the per-text lambda. The lambda captures by reference, so the reference stays valid for the call. PlannedPictureSize still takes a copy and overrides viewWidth/viewHeight from the paint box, so it does not disturb the live view.

The rest of the move follows from this. SaveViewSize hands off to FollowSize. FormClose releases the bitmaps through the view object. The fill path writes the paint-box size into the mutable view before copying it into the run. When the view has not moved, the finished fill's picture is shown through the view object, which replaces the old BandVisible_ and fillShown_ handling. The mouse constants and band fields leave the header. Tests should pin down that text positions and the planned picture size still match the view after zooms and resizes, and that FillShown and ViewBitmap report as before.